The three list-view helper globals (album, song, genre) are defined in the module-objects translation unit and declared in its header. This drags list-view concerns into the cover code and its tests. Each helper global should live with the list-view helper type instead. Includes should also use project-relative directory paths.

Right now this file defines g_libraryCatalogue, g_albumListHelper, g_songListHelper and g_genreListHelper, and g_viewCatalogue is declared below them. The module_objects header includes list_view_helper.h only so it can declare the three helpers extern. Anything that wants the catalogue or kThumbnailSize therefore also pulls in the list-view type. The helpers do not depend on the catalogue. They belong in the list-view helper's own header and source, one per list control. So I move the externs there, move the definitions into the helper's source file, and drop the list_view_helper include from module_objects.h.

The comment at the top of this file says everything here is built in load order by one translation unit. Taking the helpers out means their construction order relative to the catalogue is no longer fixed by this file. Their constructor only sets fields to null, zero or one, so that probably does not matter, but it is worth a glance.

Callers that used the helpers through module_objects.h now need views/list_view_helper.h directly, as the cover test does. While I am here I switch the includes to directory-qualified paths: covers/, win/, catalogue/. A build of all targets is the real check, and the existing cover tests should still pass once their includes are updated.